Today a user's readings file can only be written as the empty placeholder version. After readings change, the file also has to be rebuilt from the readings table, with the newest reading first and meal marks written consistently. The file needs to be replaced in one step so a failed write never leaves a half-written file. When the loader earlier dropped lines, the file as it was needs to be kept in a backup first.

This header currently declares only the header and placeholder constants, readingsFilePath and writePlaceholderReadingsFile, so a file can be produced only for a user without readings. I need a writer that works from the readings table. I am declaring CreateAfile taking Module1::State, which pulls in the app and meter headers. I am splitting the writer into pure pieces: eventMarkText maps an EventMark to "C", "PC" or "QC"; readingLine builds one line from a table row plus its line number, where 1 is the newest; and readingsFileLines gives the header followed by rows ReadCount down to 1. Keeping these separate from the file I/O means I can test formatting without touching the disk.

For event marks, the numbers 0, 1 and 2 and the texts "C", "PC" and "QC" map directly. Empty text gives "C", anything else also falls back to "C", and numeric text counts as its number. Writing goes through an atomic replace. When the loader left lines out, I copy the old file to readingsBackupPath, "<ID>.txt.bak", first. If that copy fails, nothing is rewritten and the function returns false. Tests should pin down the mark mapping, the row order and numbering, the header line, and that the backup failure leaves the original file untouched.